File > New only opens a file chooser on the templates folder and opens the picked template as an untitled document. It should instead offer the folder's templates as a list, then run section properties and a rhythm pattern on the result. When the folder has no templates, it should fall back to the new-document wizard. The new flow should also match the other setup wizards.

Today NewDocument calls ChooseTemplateInFolder on app.options.templatesFolder and hands the path to OpenTemplateAsNewDocument. The test in this file pins exactly that. It queues a file through the fake prompts and checks that the untitled "VornelTab1" document has no path. It also checks the exact file-prompt filter string "Templates Directory Location|*.btt;*.bttx||" plus the folder. Once New fills a template list from the folder and runs a list dialog, that prompt is never issued, so the test asserts behaviour that no longer exists. I am deleting it rather than patching the filter assertion.

A replacement test should drive the list dialog through a fake. It should check the empty-folder path to the wizard, and that a cancelled list or chosenIndex below zero yields nullptr. It should also check that the chosen entry opens relative to the folder with a trailing separator. Those fakes probably still need wiring in this fixture.